Test fixtures each carry their own copy of the code that writes a file's whole contents and creates its folders first. The shared test helper header can only read files, not write them. Fixtures should share a single writer next to the reader, so the copies stop drifting apart.

Today the shared header in quenlow::test offers only readFile, which returns a file's bytes. The download fixture's writeAll and the state fixture's static writeFile each create the parent folders with create_directories and then stream the content through an ofstream opened in binary mode. The state fixture also keeps a wrapper that just forwards to test::readFile. I'll add an inline writeFile to the header beside readFile, with the same create-folders-then-write behaviour. I'll open the stream with trunc on purpose, so an existing file is always replaced whole, which a test setting up input expects.

Then writeAll becomes a one-line forward. The state fixture drops both of its static helpers. Its calls probably resolve to the namespace versions, but that needs a look, along with whether its filesystem and fstream includes are still used. I'll also check other fixtures for more copies. A test should write content to a path in a folder that does not exist yet and read back exactly that content. It should then write shorter content over it and confirm no old bytes remain.